The comparison dialog builds a widget item for every difference up front, so comparing large tables is slow and memory-heavy. The differences tree should fill itself lazily from the comparison and look and behave as it does now: the same groups and labels, the changed records opened, and Copy and Export still working.

Today ComparisonDialog keeps a QTreeWidget and builds everything in the constructor. It makes a records::DifferenceRows held in rows_, adds the "Only in …" and changed groups, and creates a QTreeWidgetItem for each record and field. Each item gets a row range stored under Qt::UserRole and Qt::UserRole + 1 through the Cover helper, and CellText and RecordLine format the text eagerly. All of that work and memory grows with the number of differences. I want to replace the widget with a QTreeView fed by a ComparisonModel. The model owns the row mapping and produces text only when the view asks for it, so the dialog drops rows_, Cover, CellText and RecordLine. The header labels move into the model's header data. Edit triggers must be switched off, since a view does not block edits by default the way the old items did. Tree() now returns a QTreeView&.

Copy and Export have to map the selected model indexes back to difference rows. The changed records must still be expanded, which now means calling expand on the view for each model index. The first column has to stay wide enough for the group labels. The existing test should pin down the model: three top-level rows, the exact texts such as "Only in Business Backup 1 (10)" and "ID 6, Contact 6, x", a field row reading "Name|Contact 2|Renamed", the record expanded, a first column at least as wide as the first group label, and the clipboard text after the current index is set to that record.